Every GUI test that drives the main window sets it up by hand: a temporary HOME, a new MainFrame, a default level, a menu-command helper and a helper that lays a straight piece. The dialogs tests carry their own copy, and the export, first-session and German tests carry near-identical ones. The copies are drifting apart. The preview test is also weak. It never checks that Print Preview asks for the print options first, that cancelling them opens no preview, or that the options chosen there are kept. These tests should share one frame setup, and the preview behaviour should be pinned down.

The dialogs test fixture derives from testing::Test. In SetUp it points HOME at a TempDir with setenv, builds a MainFrame and calls EnsureDefaultLevel. In TearDown it clears the print runner, destroys the frame and pumps events. It defines Command to push a wxEVT_MENU through the frame's handler, Doc() to reach the document, and a Piece(level, x, y) helper that adds a two-joint "24188" piece. A file-local NamedLevel builds named levels. The export, first-session and German tests each repeat most of this, with small differences such as Straight taking a heading, or canvas capture being released before destroy. That is the real problem: the same code copied several times and drifting apart.

My plan is to move the frame lifecycle and the common helpers into a shared FrameTest in support/FrameFixture.h and have each fixture derive from it. DialogsGuiTest then keeps only what belongs to it. Its TearDown still calls SetPrintRunner(nullptr) first, because the print runner hook is specific to these tests, and then calls CloseFrame(). I could write a shared free function that only builds the frame. I prefer a base class, because Command, Doc(), the frame pointer and the home directory all belong to one frame's lifetime, and a base class lets fixtures with extra setup, like the export one, call OpenFrame() themselves. The cstdlib include and the direct MainFrame.h include are only needed for the code that moves, so they go, assuming the fixture header brings in MainFrame. NamedLevel probably moves with the rest, since the German and first-session tests may want it too. I still need to check that it ends up defined in only one place.

Piece(level, x, y) becomes LayPiece(Doc(), x, y, level). The argument order changes: the coordinates now come first, then the level, and the export tests pass an article and a heading after that. So I have to swap the order at every call site carefully. The flat/upper pieces in the level-manager test and the print test depend on landing on levels 1 and 2.

For the preview test, Print Preview first opens the print options. I want to pin down three things. First, cancelling those options closes exactly one dialog, titled "Print Options", and leaves no preview frame. Second, answering OK after changing the scaling, the scale denominator and the colour mode stores those values in GetPrintOptions() before the preview appears. Third, the preview frame still has the right title, has the main frame as parent, floats on it, and leaves the levels the screen shows untouched both while it is open and after it closes. The PrintOptionsDialog accessors Scaling(), Denominator() and Colour() let the answerer change the controls while the dialog is modal.

One edge case is finding the preview. The current loop picks any wxPreviewFrame in wxTopLevelWindows, but a closed frame stays on that list until idle processing deletes it. So the lookup skips frames that report IsBeingDeleted(), and I keep it in a small lambda so that the check after cancelling and the later lookup behave the same way. The assertion that levels is 0, meaning only the active level prints, moves to after the cancel step. That also shows that cancelling does not change the stored options.

The other test files get the same treatment in this pass. Their fixtures derive from FrameTest, their Straight helpers become LayPiece, and their pixel helper becomes a shared PixelAt. The first-session stderr capture probably moves into the support code too. I should run the whole GUI suite afterwards, because a difference in teardown order, such as releasing mouse capture before destroying the frame, could leave a window open or print toolkit warnings.